Several window test fixtures each carry their own copy of the "press a button and collect the bytes written since a mark" helper. The copies are duplicated and could drift apart. I want one shared way for every window test to get this, so each fixture's `sent` helper becomes a single line.

In the LED test message fixture, `sent` takes a `mark()`, clicks the named `QAbstractButton` on `test`, then walks `writesSince(start)` and copies each write's `bytes` into a vector of strings. The default message fixture does the same thing through its own `linesSince`. Other tests build the same vector by hand, or index `writesSince(start)[0].bytes` directly. `SimulatedBench` also has a `linesWritten` that probably goes unused once this is done, though I still need to check for other callers before removing it. The cause is simply that `WindowTest` has no helper that turns writes into lines.

I'm putting `linesSince(mark)` and `sentBy(QWidget&, button)` on `WindowTest`. The alternative is a free helper over the bench, but the base class already owns `mark()` and `writesSince()`, so the new helpers belong with them. `sentBy` takes the window as an argument because each fixture holds its window under a different member: `test` in one, `message` in another. Each fixture's `sent` then forwards its own widget. The default message fixture's own `linesSince` has to go, or it would shadow the shared one. The factory-defaults test can compare `linesSince(start)` against a one-element vector, which checks the count and the content in one assertion. The existing tests should keep passing unchanged, since the behaviour is the same.